Asking a text range for a command's state (whether everything in it is bold, say) or for its shared value (such as the FONT face or size) always walks every text node and image the range covers before it answers, even when the very first text already settles the answer. On large selections in big documents this makes toolbar-style state queries slow. The answers must stay exactly as they are now. They should just come back as soon as they are known, and without any walk at all when the document cannot hold the relevant elements.

Today QueryState and QueryValue both call CoveredNodesKept. It either returns the vector kept in a CoveredNodesCache for this range, or builds the whole vector through CoveredNodes(range, false) and keeps it. Only then do they loop. QueryState stops at the first text that is not formatted, and QueryValue stops at the first value that differs, but by then the full walk has already been paid for. CoveredNodes also mixes two jobs: splitting texts at the range's ends, and collecting the covered nodes.

I want the walk itself to stop early. I'll pull the splitting out into SplitAtEnds and turn the collection into VisitCoveredNodes, which hands each node to a visitor and returns false as soon as the visitor does. CoveredNodes then becomes a thin wrapper: split if asked, then visit and push everything. Its callers keep their behaviour.

The awkward part is WalkFromPlace. Right now it pushes the text the start lies in before it knows whether the place is inside the body at all, and the caller clears the nodes again when the climb fails. With a visitor, nothing can be handed out before that check, because a visit can't be undone. So I'll hold the start text aside and visit it only once the climb reaches the body. To keep two failures apart I need a stopped flag. If the place is outside the body, the caller falls back to walking from the body's start. If the visitor declined the start text, the answer is already final and the caller must return false.

The kept list has to become a visiting function too, VisitCoveredNodesKept. On a cache hit it runs std::all_of over the kept nodes. Otherwise it walks, collecting nodes as it visits them. Only a walk that ran to the end gets kept. A walk the visitor stopped has gathered just a prefix, and keeping that would give the next question, possibly a different command on the same range, a truncated list. The cost is that a stopped walk is redone next time, but that walk was short anyway. The "document is being rewritten" path still keeps nothing, and now returns true.

A second shortcut costs no walk at all. The subtree facts already carry tag bits, and MayHoldTag on the body says when no element of a tag exists anywhere below it. QueryState can then answer false at once if neither format.tag nor any non-null entry in format.also may be present. QueryValue can return empty if no FONT may be present. This is only correct if the formatted and valueAt checks depend purely on ancestors with those tags, and if valueAt gives an empty string when there's no FONT. Both probably hold, but I'll check them before relying on this. When there is no document or no body, BodyMayHold says true, so the ordinary path handles that case as it does now.

For tests, the main goal is that answers don't change. A mixed bold range where the first text isn't bold is false. A fully bold range is true. A range with only images is false. A body with no B at all is false. For QueryValue, differing faces give an empty string and matching faces give the shared value. I also want a few that go at the new paths. Ask a stopped query, then a complete one, on the same unchanged range, and compare with a fresh document, so a partial list can't leak through the cache. Cover a range starting mid-text, so the start text gets visited exactly once, and a start outside the body, to exercise the fallback. Finally, make sure a collapsed range still uses the single-node branch.